The walk-in assessment window keeps its own copies of the Enter-key rule, the button handler, the list double-click, the option buttons and the line-delete routine. Other assessment windows get all of these from the shared assessment window. The walk-in window needs to use the shared versions so fixes land in one place. Its current behaviour must stay the same: Exit closes without a confirmation, every line (doctor's lines included) ends at its quantity, and answering No to "Are you sure to delete …?" still renumbers the lines and leaves the entry editor on screen.

In the shared `AssessmentWindow`, `enterRule` ends a doctor's line at the fee. When `feeOnlyWithAmounts` is set, it does so only while amounts are shown. `Command1_Click` case 2 always asks `policy.exitQuestion` before closing. `deleteLine` returns as soon as the user says No. On Yes it removes the row, or clears the only line when `g.Rows()` is 2 or fewer, then hides `txtEntry` and renumbers. None of this fits the walk-in window, so it keeps private replacements today. To drop them, the shared code has to express the walk-in differences itself.

`AssessmentPolicy` already carries this kind of per-window variation, so I am adding two booleans, `feeEndsDoctorLine` and `deleteKeepsEditor`. I am also letting an empty `exitQuestion` mean "close without asking". The defaults (true, false, and the existing question text) leave the other windows as they are. A third route the code suggests is to make `enterRule` and `deleteLine` virtual and override them per window. That would recreate the duplicate copies I am trying to remove. The genuinely window-specific steps (save, ignore, reprint, revoke, and the department, stock, doctor, service, quantity and unit-price Enter steps) become protected virtuals that the walk-in window overrides. `Command1_Click`, `mshflexList_DblClick` and `cmdOption_Click` stop being virtual.

The edge cases are all in `deleteLine` under `deleteKeepsEditor`. On No, nothing is removed or cleared, but the row numbers and `entry->lineCounter` are still refreshed and the editor stays shown. On Yes with a single line, that line is cleared. The walk-in window also needs its explicit `lastEntryCol = kQty` and custom enter rule removed. Tests should check that:
- Exit closes with no dialog on the walk-in window.
- A walk-in doctor's line ends at quantity unless `AllowPriceEdit` is set.
- No on delete keeps the line and the editor.
- The other windows still ask before exiting.